The first look at a set should cost no more than it must. The folder cache still has to find out whether a folder's time follows changes to its entries, but that answer only matters when a listing kept from an earlier call might be reused. On a first look the folder is listed anyway, so asking then is wasted work. Once the answer is known it belongs to the volume, so later changes to the folder should not cause it to be asked again.

The fake folders can now count how often FolderTimeTracksEntries is called (volumeQuestions), so I can pin down when the cache asks. I want a test that runs the same three calls by name twice, once with the folder's time following its entries and once without. The first call is a first look: it lists the folder and asks nothing. The second call is the first one that could rely on a kept listing, so it asks exactly once. The third asks nothing because the answer is kept. The list counts show what the answer is for. When the time follows the entries, only the first call lists (1, 0, 0). When it does not, every call lists (1, 1, 1), because a kept listing cannot be trusted. The found file must stay "set\\a.kcf" throughout.

One edge case needs its own check. If I write a new file into the folder and move the clock on, two more calls must still ask nothing, because the answer describes the volume, not the folder's contents. Resetting it whenever the folder changes would bring the cost back on sets that are edited. I am writing this as a plain TEST and not inside the SettledSet fixture, so that the folder, the cache and the counts start fresh for each of the two cases. The cache itself probably asks on every call today, so the test should fail until the cache defers the question to that second call and keeps the answer.